The AVX2 path that converts UTF-8 into a Cyrillic code page runs slower than it should on ordinary Russian text. When a 32-byte block ends on the lead byte of a two-byte letter, the next block starts one byte earlier, so each block's start waits on the previous block's contents. Some blocks are also sent to the slow scalar path only to keep in-place conversion correct. The fast path should advance steadily on such text, including in place. Output must stay byte-for-byte the same as the reference converter, including for stray leads and combining marks.

Today utf8ToPageAvx2 classifies each 32-byte vector into leads (D0/D1) and continuations, and sets taken to 31 when slot 31 holds a lead, leaving that lead for the next vector. It then advances read by taken. So the address of the next load depends on this vector's top byte, which puts a compare, a movemask and a shift on the loop-carried path. It also needs the check written + 32 > read + taken, because storing 32 bytes in place could overwrite a lead that has not been read yet. Vectors that fail that check go to the reference utf8ToPage even though they are valid.

I want every fast step to advance read by exactly 32. A lead in slot 31 gets decoded in this vector from the byte that follows it. That byte is already available in next, the load at read + 1, which I use anyway. A single bit, carried, tells the next vector that its first byte is a continuation whose letter has already been written. The continuation test then becomes continuations != (leads << 1 | carried). A separate mask over next confirms that every lead, including the one in slot 31, is followed by a continuation. That check is what catches a lone lead at the end of a vector.

The fallback first skips the carried byte and clears carried, because the reference must not see an orphaned continuation. The final return reports read + carried. The combining-mark probe moves to in[read + 32 + endsOnLead], and the loop bound becomes read + 34 <= size, because both the continuation and the mark byte after it must exist. Once the invariant holds, the in-place check can go: each step stores 32 bytes at written while read moves by 32, and every continuation is dropped. Writing never runs ahead of reading, so the store stays inside bytes already loaded.

For the lookup, I could keep the 128-entry table and still build the index from the lead's low bit and the continuation's six bits. That costs two more constants, and register pressure is exactly the problem: the lookup notes that spilling the tables costs a third of the time. Instead I use two 64-entry tables, one per lead, indexed directly by the continuation byte with first = 0x80. I blend them on the lead's bit 0, which a 16-bit shift left by 7 moves into each byte's top bit. I also drop the separate continuation constant. A signed compare of 0xC0 against the bytes is true exactly for 0x80..0xBF. Together that leaves eight table registers plus three constants and the lookup's step.

That means generalizing the table type and loader over the number of groups, with Table128 and a 64-entry variant as aliases. The unroll pragma must cover the longest loop. translateAvx2 and pageToUtf8Avx2 switch to the templated loader and lookup with eight groups, and their behaviour should not change. The function comment should explain the new split and why each step is a whole vector.

Tests should run mostly-ASCII UTF-8 that sometimes contains a lead without its continuation. The test inputs gain such a piece, so a lone lead can fall in slot 31. They should also cover a letter split across the vector boundary that is followed by a combining mark, conversion in place, and input whose length leaves a carried byte at the end. Each case should be compared byte for byte with the reference.